The command-line tool prints some core messages in Russian: device type names in info output, and refusal or validation texts from flash, firmware and ident commands. It also decodes link error text with the local codepage, which garbles it. A malformed address is only caught after a connection attempt. Command-line output and errors should be in English and decoded correctly, and a bad IPv4 address should be rejected up front as a usage error.

Right now info_json fills type_name with QString::fromStdString(device_type_name(...)), and the command runners pass refusal strings straight into usage_error or device_error. The core library produces those texts in Russian for the GUI, so English-speaking CLI output ends up mixed. The GUI now routes core text through a translation step, orvex::english_text, which it applies only when the English interface is on. The CLI should always use English, so I'm adding a small helper in the CLI source, english(core_text), that wraps english_text and returns a QString. I'll use it for type_name here and for the refused, error and outline_problem strings in run_flash, run_firmware and run_ident. It probably needs a declaration in cli.h so those files can call it. Link errors carry UTF-8 text, so fromLocal8Bit is wrong there and should be fromUtf8.

In connect_or_fail I check the address with orvex::k7::parse_ip before trying to connect. If the address doesn't parse, that's a usage error and not a device error, which keeps the exit codes meaningful. Tests should cover three things: a non-IPv4 argument such as a hostname or a.b.c gives the usage error naming the address; info JSON has an English type_name; and a refused flash read prints English text.